Span statistics and the exposure judgement drop every over-range sample from the light dose. A sensor that saturates in bright light therefore counts as a gap, and a span with strong light comes out darker than one with weak light. That understates the exposure exactly where the limits matter most. Over-range samples should count as light at their range's full scale, and the result should say that the figure is a lower bound. Negative over range, no value and no sensor stay gaps. The mean, minimum and maximum should still use only true readings. The results must match what the recording summary reports.

Today `spanStatistics` walks the raw `_RECORD_DATA` records. It calls `luxOfSample` on each one and works out the day value itself from `dtTimeStatus`, falling back to a NaN. An exposure step is added only when both the current and the previous sample are `ReadingKind::Valid`. So an over-range sample counts in `counts.over` but breaks the trapezoid on both sides. The lux-hours, the covered hours and the threshold tally all leave out the brightest stretch of a span. A CIE 157 judgement built on those numbers can pass a recording that in fact went over the limit.

The fix is to separate "this sample is light" from "this sample is a measured value". I want `spanStatistics` to read already-converted `TimedReading`s, each carrying a `LuxReading` and its `days`. The lux of an over-range reading should then be its range's full scale, and `isLight()` should say whether it counts as light. The test case probably expects 2000 lx for range 3, and negative over range as no light. The exposure and tally step then runs whenever both neighbours are light. The mean, standard deviation, ranks, minimum and maximum stay gated on `Valid`. A clipped value is a floor, not a measurement, and letting it set the maximum would mislead.

The recording summary is being moved onto the same `isLight` test in its summarise, merge bridge and threshold loops. I could bolt an over-range branch into the old record loop instead. But then two places would have to decode samples and times in step with each other. Taking `std::span<const TimedReading>` means the summary and the direct path read the very same converted values. The `RecordArray` overload of `spanStatistics` becomes a thin wrapper over `timedReadings(records, recordIntervalSeconds)`, so existing callers keep working. `judgeSpanExposure` takes the readings in place of the records. Two things probably go away: the local `kUnknownDays` constant, and the post-loop rewrite of unknown minimum and maximum times to `OleDate::Invalid`. That assumes `readingTime(r)` already yields an invalid time for an unknown `days`, which I still need to check. The wrapper converts the whole array even for a short span, which is probably fine but worth keeping in mind.

The exposure gains a third field, set from `sum.counts.over > 0`. It tells the judgement and the display that the lux-hours are a lower bound. The summary's `span` sets it the same way.

Some edge cases need care. `previousLux` is now updated on every sample, but it is only read when `previousLight` is true, so a gap never feeds a stale value. An unknown time gives a NaN `days`. I am relying on `GapRule::stepMilliseconds` returning zero or less for that, so the `ms > 0.0` guard skips the step; that needs a look. The over-range flag is raised even when an over-range sample is isolated between gaps and adds no step. That is conservative, but still correct as a warning. A span with only over-range samples gets exposure and threshold times but no mean, because `values` stays empty and the early return comes after the exposure is filled in.

The tests should pin several things down. An over-range sample between two valid ones should bridge at full scale, with exact lux-hours, covered seconds and threshold splits. Negative over range, no value and no sensor should still break steps. Foot-candle and unknown-range over-range samples should be covered too. The direct path and `RecordingSummary::span` should agree on exposure, counts and the new flag, including across block boundaries. The threshold cases at exactly the threshold value (at or below) should hold for both paths.